Meters read by secondary address do not read correctly with Suite="1". Meters at a primary address get a SND_NKE before being read, which starts their telegram sequence over. A secondary-addressed meter is only selected, so its sequence is never reset. The first REQ_UD2 can then land partway through the chain of telegrams, and records from earlier telegrams are missed or arrive in an unpredictable order. A Suite reading of such a meter should start from the first telegram, as it does for primary meters, and read the whole chain. Meters without Suite should keep their current traffic.

Today GaugePollPass handles the two kinds of meter differently. For a primary meter it sends a SND_NKE and waits for the acknowledgement. For a meter with s.secondary set it only calls GaugeSelect and takes that acknowledgement as the presence test. With Suite, the reading asks for the telegrams that follow using the frame count bit and stops when a telegram repeats. That only works if the meter starts at its first telegram. For a secondary meter nothing resets the sequence, so the reading depends on wherever the meter happened to be.

The fix is to send a SND_NKE to a selected secondary meter. There is a catch. At 0xFD, the SND_NKE also ends the selection, so it cannot be sent before GaugeSelect. It has to come after a successful selection. The reading then selects the meter again, as it does for each reading. So I send it only when GaugeSelect returns 1, and I then take GaugeWaitAck's result as the acknowledgement. If the select fails, nothing more is sent. I could send the SND_NKE to every secondary meter, but that changes the traffic for meters that never use Suite and costs a SND_NKE round trip for nothing. So I limit it to sensors where at least one of s.frames has suite set, checked with std::any_of. That needs the algorithm header.

The test TelegramsThatFollowAreReadWithSuite has to cover a secondary meter. Its Case struct gets a sensor attribute defaulting to No="5" and a presence prefix defaulting to the primary SND_NKE. That keeps the existing cases unchanged. The new case uses Secondaire="11223344" with Suite. Its expected traffic is a selection frame, then 10 40 FD 3D 16, then the selection again. After that come the toggled requests addressed to FD (7B, 5B, 7B). Then the meter is selected again and 5B is sent. The trace should show that the fourth record of the later telegrams arrives.

That case pins down three things: the SND_NKE comes after the first select and never before it, the meter is re-selected before the reading, and the frame count bit alternates against 0xFD just as it does against a primary address. The existing cases still confirm that primary meters and readings without Suite send the same frames as before.